When the application or the render engine is killed mid-render, the engine's temporary folders stay in the project's renders folder. Today they are only removed when that same project is rendered again, so a project that is never re-rendered keeps them on disk indefinitely. The application should tidy every project's renders folder soon after it starts. It must leave alone anything a render that is running or starting still needs. A render that starts during this tidy-up should wait briefly rather than fail. Nothing except the engine's own temporary folders may be removed.

At the moment `run_render` opens the project's renders folder and calls `remove_engine_temporaries` before it launches the engine. That function only removes work folders and transactions that match `kEngineWorkFolder` or `kEngineTransaction` and whose owner cannot still be running. Because it runs only from a render, leftovers stay in projects that are never rendered again. I want a sweep across all projects, run from start-up as a task on the run time and after `remove_interrupted_creations`. It walks the entries of `store.root()`, keeps those that `open_project` accepts, opens each one's "renders" folder through `BeneathFolder` without creating it, and calls the existing remover.

The difficulty is concurrency. The sweep runs while the user may already be starting a render. If the sweep looks at a renders folder just after a new engine has made its work folder, it could see that folder and remove it. I add a single process-wide mutex, a function-local static so that initialisation order is not an issue. The sweep holds it for each project, and `run_render` holds it around its own start-up clean-up. Under the lock the sweep checks `is_job_running(jobs, render_job_key(project->id))` and skips a project whose render is under way. That render tidies up after itself. A render that starts meanwhile blocks on the same mutex for its own clean-up, so it waits instead of being refused. I considered a lock per project, but clean-ups are short and one mutex is simpler. I open the folder before taking the lock so the lock is not held across that filesystem work.

Other parts need follow-up. `setup_app` now starts this task, so the app has to outlive it. Tests and the bench have to wait for the runtime to go idle after setup. A test should kill the app mid-render, restart it, and check two things. Stale work folders and transactions must be gone from every project. Finished videos, the user's files, names that only look like the engine's, links, and a work folder whose engine still runs must all stay.